The float display road needs a small wrapper struct for every row mapping it can use. TRadekPlovouci and TRadekRozsahem exist only to hand MapujPlovouci and MapujRozsahem to ZobrazPlovouciJako through a nested `f`. This boilerplate hides which functions actually run. Adding another road would mean writing yet another wrapper.

Callers should be able to pass the positive-scale row and the general row to ZobrazPlovouciJako directly. The rendered output must stay exactly the same on both the plain path and the AVX2 path, for both the float road and the range road.

Today ZobrazPlovouciJako<K, M, Radek> takes a template template parameter. It picks Radek<K, true>::f when u.Mapovani.Meritko > 0 and Radek<K, false>::f otherwise. A zero or negative scale therefore takes the general row. On x86, when Instrukce().Avx2 and plovouciSAvx2 are set, the chosen row is wrapped in RadekAvx2<…, F, C>, where F and C come from TTyp<M>. Otherwise the row goes straight to ZobrazPlovouciS<K, M, row>. The two structs are pure adapters: a static constexpr pointer to MapujPlovouci<K, Kladne> or MapujRozsahem<K, Kladne>. They exist only because a template template parameter is the only way to pass "a family indexed by kind and sign" without the caller naming the functions.

The simpler shape is two auto non-type parameters, one for the positive-scale row and one for the general row. The callers already know which function they want, so ZobrazPlovouci and ZobrazRozsahem can pass the two addresses themselves and the structs can go. I prefer this to keeping one parameter and passing a bool template, because that still needs an indexing mechanism. It is also better than passing runtime function pointers, because ZobrazPlovouciS and RadekAvx2 take the row as a template argument so it can be inlined. A runtime pointer would lose that.

The main trap is the kind used to instantiate the rows. The old code built Radek<K, …> with K, not M. For the range road M is Mapovany<K>, yet the row is still MapujRozsahem<K, …>. ZobrazRozsahem must keep passing the K instantiations, and F and C must still come from M. Both addresses must be constant expressions to serve as template arguments, which a function template specialisation's address is. RadekAvx2<Kladny, F, C> receives the same pointer value Radek<K, true>::f used to provide, so nothing changes there. I will also reword the comment on ZobrazPlovouciJako to say what the two rows are for. Any other users of TRadekPlovouci or TRadekRozsahem elsewhere in the project still need a search before I drop them.

Since this should change no behaviour, a test should compare rendered output and HistogramVystupu against the current results. It should cover both roads with a positive scale and with a zero or negative one, so that both rows of each road run. Each case should run with the AVX2 path enabled and with plovouciSAvx2 cleared, so the plain instantiations are exercised too.